Image downloads from views do not behave like the rest of the app's networking. They do not send the application's user agent. They are not counted in the app's network activity. They keep running after the app resigns active. We want image loads to identify the app the same way other requests do and to show up in its network activity accounting. They should also pause while the app is inactive and pick up again when it becomes active.

At present ZyApp posts "ZySuspend" and asks the main bridge to gc when the application resigns active, and posts "ZyResumed" when it becomes active again. The image loader is never told about either transition. Nothing gives it the app's user agent or the startNetwork/stopNetwork accounting hooks, probably because the view layer should not depend on ZyApp directly. I am having ImageLoader accept a small host of three callbacks, and the app installs them once at static-initialisation time through a namespace-scope const bool initialiser. That keeps the dependency pointing from app to view. Each callback looks up ZyApp::app() when it runs rather than capturing an instance, because the app may not exist yet or may already be gone. In that case the user agent comes back empty and the network calls are skipped. The lifecycle hooks call sharedLoader()->suspend() and resume() next to the existing notifications.

Alongside this, the transport's Core now implements an HttpTaskRunner interface, with enqueue and wake as overrides. The loader can probably drive tasks through that interface. Tests should check several things: image requests carry the user agent, and every startNetwork is matched by a stopNetwork, including for cancelled or failed loads. Suspend should hold back new transfers and resume should release them. The callbacks must also be harmless before the app exists.